The playlist service opens dialogs itself. It builds the no-connection alert, the damaged-data alert and the not-saved notice, and it navigates home itself. This ties the service to UI ports and the app exit. The service should only report these situations, and the UI layer should decide how to present them.

Right now the shared helper header offers noticeIfNotSaved. It takes a UiContext and a save task and hands the task to UtilRepository::noticeIfNotSaved together with context.dialogs. Because of that, the header pulls in QCoroTask, save_result.h, ui_ports.h and util_repository.h. The repository also shows its own no-connection and damaged-data dialogs, calls QCoreApplication::exit through exitApp, and calls the navigator directly. I want the service to emit signals on its events object instead: backendUnreachable, dataBoxDamaged, readyForHome and notSaved.

The save reporting therefore moves into a PlaylistRepository member. That member awaits the save and emits notSaved only when the result failed and the events object still exists, which is why it holds a QPointer. The helper header then shrinks to the UTF-8 and JSON readers, and it no longer needs any of the repository or UI includes. Any file that picked those includes up through this header probably needs its own includes now, so I still need to check them. storePlaylists drops its context parameter.

A test should check three things. A failed save emits notSaved with its error. A successful save emits nothing. A damaged box holds the selection until continueWithEmptyCache is called, and that call runs only once.